Atom coordinates written at full numpy precision, such as 3.819000000000000172e-01 for 0.3819, are misread because only the first 20 characters of each word are used, and the truncated text is a different number (3.819). Numbers on atom lines should be read from the whole word, however long it is, so generated input files give the values that were written.

In `read_atom_line`, the `number` lambda passes `word(k)` to `read_real_word`. That word is what `separate_words` keeps, and it is cut to 20 characters. A 24-character numpy value loses its exponent and still parses cleanly, so it is accepted silently as the wrong number. The other readers on the same footing (keyword values, Wyckoff parameters, k-vector parameters) need the same fix. I'll use a shared `sgl::whole_word(line, k)` that walks the same word boundaries as `separate_words` but returns the word at full length. Widening the word storage itself is the alternative, but it would change every other consumer of the 20-character words.

The out-of-range message (more than 10 in magnitude) should quote the whole word rather than the trimmed 20-character one. Tests should pin down that a 24-character word comes back whole, and that a word beyond the ten taken, or missing from the line, comes back empty. They should also check that each whole word, cut to 20 characters, matches what `separate_words` gives.